On Wayland, the screensaver captures the desktop only through wlr-screencopy. Compositors that don't offer it, KDE's KWin and GNOME among them, always get the logo instead of the user's desktop. The failure line only says that screencopy is missing. The saver should fall back to other sources those desktops provide, namely KWin's screenshot interface and then the desktop portal. It should show the logo only when none of them gives a picture. In that case a single line should say why each source failed, so users on non-wlroots desktops see their desktop and a failure can be diagnosed.

Today captureOutputs goes straight to wlr-screencopy. When the connection has no screencopy manager or no shm, it reports a fixed line naming zwlr_screencopy_manager_v1 and returns Logo. When every output's copy fails, it reports the joined failures from zwlr_screencopy_frame_v1 and again returns Logo. If only some outputs fail, it reports those and returns Taken, leaving the failed outputs with empty pictures. The root of the complaint is that the logo is the only fallback. On KDE or GNOME the first branch is always taken, so those users never see their desktop.

I'll split the screencopy work into its own helper inside the anonymous namespace. It returns true when at least one output's picture came. Otherwise it returns false and writes a short reason into a string, "screencopy: not offered" or "screencopy: " plus the per-output failures, falling back to "no outputs" when that list is empty. The partial-failure line for screencopy stays as it is. captureSize moves up into captureOutputs so every source scales to the same size.

A second helper covers the bus sources. It opens the session bus through BusConnection::open, using the new optional string parameter so the reason can be folded into my line instead of going to stderr on its own. It gathers output geometries from the Wayland connection and tries captureKwin first. If KWin's interface fails, it tries capturePortal. Each failed source appends "; <source>: <reason>" to the same string. I considered having each source report its own failure line. But the header promises one line naming why each source gave nothing, and three lines for one logo would be noisy. So the reasons accumulate and captureOutputs reports once: "no picture of the desktop (…); showing the logo instead".

The order matters. Screencopy needs no bus and no user interaction, so it goes first. KWin's interface comes next because it is silent on KDE. The portal comes last, probably because it may involve a dialog or permission and is the most general. A partial success from KWin gets the same "that output shows the first one's picture" line that screencopy uses.

There are edge cases to watch. A failed source may leave partial contents in pictures, so captureOutputs clears pictures again before returning Logo. The reason string is reused between the KWin and portal calls, so it should be checked that capturePortal overwrites rather than appends. If the session bus itself is unreachable, the line names both bus sources together with the open failure. The file's top comment and the header's description of captureOutputs need rewording to list the three sources and the new failure wording. BusConnection::open's declaration gains its defaulted parameter.

Tests should check four things. Screencopy success never touches the bus. Without screencopy, a mock KWin service on a private bus yields Taken. With neither screencopy nor KWin, a mock portal is used. When all fail, the outcome is Logo, pictures are empty, and exactly one line containing the screencopy, KWin and portal reasons in that order is reported.